sizeof gives the wrong answer in two cases. Applied to a conditional or a bitwise &, |, ^ of narrow integer operands, it reports the narrow operand size instead of the promoted type's size. Applied to an array plus an integer, such as sizeof(a + 0), it reports the array's size instead of a pointer's. Both should follow the standard.

Right now size_of_operand returns n->type->size for anything that isn't nd_size and whose type has a known size. Conditionals and bitwise and/or/xor keep narrow integer operands narrow in the tree, so their node type is char or short, and sizeof(c1 & c2) comes out 1. The value itself has the promoted type, so I'll check for nd_cond, nd_and, nd_or and nd_xor with an integral type and return promote_arg_type(n->type)->size. I won't widen the tree itself, because the narrowing is deliberate for code generation. The simplifier also folds a constant conditional down to one arm, and that arm alone doesn't carry the promotion. So under in_sizeof it has to keep the nd_cond node when the type is integral, and balance's unsigned handling needs a look for narrow unsigned operands against unsigned constants.

For additive expressions under sizeof, the array operand is not decayed, so the sum keeps the array type. After fold_new, if in_sizeof holds and the result has an array type with a ref, I'll retype it to pointer_to(ref). If folding already produced nd_size, ival has to be updated to the pointer's size as well. Tests should pin down sizeof on a char conditional and on char bitwise operators, where the answer is int's size, and sizeof(a + 0) against sizeof(char *).